The frame line drawn around skinned list-like controls keeps its 96-DPI pixel widths at high DPI. It is too thin on scaled displays. The idle, focused and hover lines should scale with the control's DPI, with the outer edge still on the control's edge.

Right now the frame line helper in the list code draws fixed widths: one pixel for idle (0x5A000000) and focus (the accent), and a two-pixel accent when hovered, inset by one. It reads the accent from the engine and knows nothing about DPI, so at 144 or 192 DPI the frame looks hairline. The up-down code is already moving its corner radius and outline width to ControlScale, so I am doing the same here. I take scale.line() and insideLine for the one-pixel cases. For hover I use scale.at(2) and inset by half the width so the stroke's outer edge stays on the control's edge. Hover still wins over focus.

I will make the helper free of SkinEngine. It takes the accent color and the DPI, and DrawListFrame passes controlScale(engine, hwnd).dpi. Then it can be declared in the header and tested directly. The test paints on white at 96, 144 and 192 DPI. It counts marked pixels inward from the middle of each edge and expects exactly the scaled width: 1/1/2 at 96, 2/2/3 at 144, and 2 and 4 at 192. It also expects the centre to stay unpainted.